The phase result windows (occupation, building repair/reinforce/event, pillbox and temporary-bridge windows) read terrain data from the global game state. That makes them awkward to test against a specific world. They should use the game state they are given, and the tests should supply it.

Today the helpers in the result-window code, such as terrainType and structureMaximum, read terrain types and roles through g_gameState. PhaseResultWindow::buildingBand and maximumDurability reach the same global, and so does every window's gauge computation. A test built on DialogWorld has its own state. The window's figures therefore depend on whatever the global points to, not on the world the test set up. I'll give every window constructor and both static helpers a const GameState& and store it as m_game in PhaseResultWindow, so derived windows can use it later too. I prefer this over keeping a global and swapping it in tests, because an explicit dependency can't leak between tests.

Every call site that builds these windows has to pass the state, and those call sites still need a look. In this test file, runWindow forwards world.state() after the owner and before the other arguments. The band test calls buildingBand(world.state(), type). It should still pin down that an unknown type such as 300 falls to band 3 against that world's terrain table, which covers the out-of-range branch of terrainType.